When a scanned batch is opened, each page is read in full, one after the other, before anything is known about the next. On a long batch the patient shown on the later pages only turns up after many slow whole-page readings, so proposing where the batch splits into one document per patient takes far too long. Patient names and identifiers almost always sit in the header or address label at the top of a page. Every page should get an early, quick patient proposal, with full text still arriving for each page afterwards and never replaced by a lesser reading.

Today `ReadPages` walks `order`, with `firstPage` first and then the others. It skips any page already in `known` and decodes the page, from the JPEG or through `pages.Decode` with the DPI taken from `TiffPageInfo`. Then it calls `recognizer->Read` on the whole image and queues `Deliver` back to the object's thread. The cost is one full recognition per page in sequence, and the last page's patient is known only at the very end. The recognizer interface now offers a band reading, the top of the upright page at a reduced resolution, marked not complete. The header band is a third of the page at 200 dpi, and that is where the patient is named.

I'll make two passes over the same `order`. The first reads only the header band of every page. The second reads each page whole. I prefer this to reading band-then-whole per page, because the point is to have a proposal for every page early. Splitting a batch by patient needs all of them, not a perfect first page. Each `PageText` gets `complete` set from the pass. In the quick pass I skip any page already in `known`, whatever it holds. In the full pass I skip only pages whose stored text is already complete. That means `known` must carry the complete flag, and I still need to check how it is built. Decoding happens twice per page. That is acceptable next to recognition time, but it's worth noting.

The edge cases are these. A page that cannot be decoded should be delivered once, not twice. So the quick pass skips a null image, and the full pass delivers an empty `PageText` marked complete. A JPEG file is read with `ReadPageFile` on each pass regardless of page number, as before. Cancellation is still checked before each page in both passes. In `Deliver`, a quick reading must never overwrite a complete one already stored for that page, because `known` is a snapshot and the stored texts may have changed since. So I return early in that case, after the generation and stamp checks. Whoever listens to `PageRead` will now hear about a page twice. The consumers probably handle that, since they re-read the stored text, but they still need a look.

A test should pin down a few things. Every readable page is delivered first as incomplete and then as complete. An incomplete delivery arriving after a complete one leaves the complete text in place. An undecodable page is delivered exactly once. The recognizer tests already cover band boxes landing on the page as given.